Several digitizer tests each assemble the same emulator-backed session by hand. Each one lists a workspace, UI state, fake dialogs, clock, pump, silent audio, the emulator, its link and the Session, and applies the serial settings and initialization itself. The copies drift apart, for example in the emulator seed. I want one shared setup the tests reuse, so that a new test gets a working emulator session without repeating this.

In this test file, EmuRig builds a DigitizerEmulator from the model, receiver count, zero noise and seed 7, then wraps it in an EmulatorLink on a FakeClock. It owns Workspace, UiState, FakeDialogs, FakePump, SilentAudio and a Session, fills ws.settings with the model name, "TEVO", "Period", the hemisphere string, 1 and "OFF", and then calls ApplySerialSettings and InitializeDigitizer. The scenario test and the emulator rate-change test repeat nearly the same block, and their seeds differ (3 and 1). I'll derive EmuRig from a common EmulatorRig that takes the model, receiver count, noise, hemisphere and system, and that owns those members.

Configuration should be a separate configure() step rather than part of the constructor. Scenario has to place receivers and set the head pose before initialization runs, so the base constructor can't do it. EmuRig calls configure() straight away, which keeps it "configured as at start-up". The seed EmulatorRig passes is something I still need to check. These tests use zero noise, so the seed probably doesn't matter for them. The existing tests are the pin: they should pass unchanged against the shared rig.